When an update run is started from the command line, the checks whose page gave no answer are not reported: only a count per row exists. The run's summary should name each one: the row, its partner's domain, the check, the address, the proxy if one was used, and why.

ConsoleFeedback today writes status texts to one stream and messages to another, and it keeps a save error and the progress line under a mutex. It overrides neither rowDone nor anything else that carries the per-row outcome, so the command-line summary has only what RunEnd's pagesNotAnswered count gives. The base UserFeedback is gaining a rowDone hook, and RunEnd::Row is gaining the index, the domain and a notAnswered list. I override rowDone so that it builds one UTF-8 line per unanswered check. The line converts the GBK domain and address with text::toUtf8, names the check with checkKindCode and the reason with noAnswerCode, and adds "through the proxy …" only when the proxy string is not empty.

rowDone may be called from any thread, so I build the lines before taking mutex_ and only append under the lock. That also keeps them in the order the rows are reported. notAnsweredLines is const, so mutex_ becomes mutable, and it returns a copy. A row with nothing unanswered adds no lines. The <string> include moves to the header, which now stores strings. A test should check the exact line text, both with and without a proxy, and the order across rows.